Looking up or setting a named value under a registry hive key is slow when a key holds many values. Every lookup and every write scans the key's whole value list and case-folds each name along the way, so importing or querying large keys gets quadratic. Lookups and writes should be fast regardless of how many values a key has. Case-insensitive matching and the order in which values were inserted must stay exactly as they are now.

Today `Hive::value` finds the key through `m_keys`, which is already keyed by the folded path. It then walks `values` and compares `fold(value.name)` with `fold(name)` for every entry. `setValue` does the same scan. On a match it overwrites `type` and `data` and leaves the stored name alone; otherwise it appends. So each operation costs O(n) folds, and filling a key with n values costs O(n²). I plan to give `Key` a third member, `positions`, that maps a folded name to its index in `values`. The key gets an index instead of the list being replaced by a hash because `values` probably drives enumeration and export order elsewhere, and that order has to be kept. Every place that builds a `Key` needs the extra member. `ensureKey` and `keyAt` do, and anything else that constructs or mutates `Key` (loading, deleting values, copying keys) still needs a look.

The index is only correct while nothing removes or reorders `values`. If there is any delete-value path, it has to rebuild `positions` or shift the indices after the removed slot. That is the main risk. Tests should pin down a few things. A lookup with different casing finds the value. Overwriting with different casing keeps the original name and position and does not add a second entry. Appending many values keeps insertion order. After any removal, lookups still return the right value.